The "look up coordinates" button in the main window only ever sends the entered city, state and country to a web search. Users should first get an answer from the local gazetteer when the place is known there. The web search should remain the fallback, because a local lookup is quicker and works offline.

Right now cmdBrowser_Click checks the place fields, builds a query from txtMCity, txtMState and txtMCountry plus " Latitude Longitude", and hands it with MainSiteAddress() to a default-constructed SiteSearch. That object cannot reach the form, so it can only open a browser. To consult the gazetteer first and then show the result or a choice to the user, or fill the form, SiteSearch needs a parent widget. I will pass `this` to its constructor rather than do the gazetteer lookup inside frmMain, because then the search logic and its fallback stay in one place.

SiteSearch's constructor and Search have to change to match, and that still needs a look. Any other callers that construct it with no argument also need checking. I am updating the comment above the handler so it says the names are looked up in the gazetteer or searched for on the web. A test should pin down two cases. A place the gazetteer knows should get an answer without the browser opening. An unknown place, including one whose fields contain only spaces, should still fall through to the web search with the same query text.